The window benchmark has no measure of the cases where a list sorted on the worker thread gets read again. One case is a refresh of the Severity-sorted list, as after a change reported by another copy. The other is a jump to the last row (Ctrl+End) made right after the Severity header click, before the ids of every row have arrived. The benchmark also reads the shown window's ids and starts the next move while the worker may still be sorting, so later moves and checks can see a half-sorted list. Both cases should be timed, and every move should start from a settled list.

Today the bench runs a header click on Severity and then moves straight to the header click on Status, whose setup removes the Severity sort and hides the column. After each move it records the shown row count and, unless the filter is "0 = 1", reads the window's ids through shownIds. With sorting now moved to the worker, the model reports sortPending or rowsAwaited while the remaining row ids are still arriving. Nothing in the bench waits for that, so shownIds, the next move's setup and removeSort can all run against a list that is still being filled in.

I'll add a waitForSort helper. It pumps events with processEvents until neither sortPending nor rowsAwaited holds, then settles. A 60-second QDeadlineTimer stops a stuck worker from hanging the bench. I'll call it before shownIds whenever the filter isn't "0 = 1", and in the Status move's setup before removeSort. I'm deliberately not blocking inside the model: the point of the worker is that the window's thread keeps taking events, so waiting by pumping events matches how a user sees it.

There are two new moves. The first is a refresh of the Severity-sorted list; its setup runs waitForSort so it starts from a fully read list, and the current issue should stay current. The second repeats the Severity header click and then calls ctrlEnd at once, expecting Shown::Last. That exercises a jump past the first page before the ids are in. Its setup waits, then removes the Severity sort again, because the click has to make the sort afresh. The unit test alongside should pin down that no ORDER BY runs on the window's connection in these cases, and that the rows end up in the list's order.